The UTF-8 encoder that turns one code point into bytes lives only inside the text-conversion source file, so other parts of the client library cannot use it and would need their own copy. Date helpers have already ended up copied in several places. AppendUtf8 should become part of the library's public text-conversion interface, next to Utf8ToUtf16 and IsValidUtf8, so callers that build UTF-8 one code point at a time share one encoder. Its output must not change for existing callers inside the file.

Right now AppendUtf8 sits in the anonymous namespace at the top of the conversion file. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything larger. The decoding helpers and converters in the same file use it. Because of its internal linkage, no other translation unit can reach it. Code elsewhere that needs to emit a code point would have to copy it, which is the same kind of drift I'm removing for DaysFromCivil and CivilFromDays in this round.

I'll keep the body exactly as it is and move the definition below the closing of the anonymous namespace, just ahead of Utf8ToUtf16, so it gets external linkage in the same namespace as the other public functions. Its declaration goes in the header after IsValidUtf8, with a one-line comment. I'd rather do this than add a second copy somewhere, or wrap it in yet another helper. Internal callers above the new definition point still compile only if this file includes the header before them. I believe it does, but I need to confirm that.

The encoder does no range checking. Surrogates go through the three-byte branch and values above 0x10FFFF through the four-byte branch unchanged, and this change leaves that alone. A test should pin the width boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact byte sequences. It should also confirm that the result round-trips through Utf8ToUtf16 and IsValidUtf8, and that the existing conversion tests still pass.